The event-log tests and the Postgres archive tests each carry their own private helpers for asking the archive a question and waiting for its answer. Events, curves and Postgres settings are each built by hand, with different timeouts and different handling of the error text. The event-log test even waits for its curve answer inline, with a separate timeout. The copies drift apart, and every new archive test would add another. I want one shared way for tests to query events and curves and wait for the reply, so each test reads as its intent and the waiting behaves alike everywhere.

Today this test file has an anonymous-namespace `find` that calls `archive.findEvents` with a local `QObject` receiver. It stores the events and the problem text, and it spins `QTest::qWaitFor` for up to 10000 ms, warning if no answer came. The trip test also asks for a curve inline. It builds a `receiver`, an `answered` flag and a lambda for `archive.findCurve`, then waits with `QTRY_VERIFY_WITH_TIMEOUT(answered, 5000)`. The Postgres test file has its own `find` with a 15000 ms wait. It also has `curveOf`, which drops the error and always asks for channel 0, and a `postgres` function that fills `ArchiveSettings` from the server. These are the same callback-to-value pattern copied several times.

The cause is that `findEvents` and `findCurve` are asynchronous by design. They run on the archive's thread and call back in the `Archive` object's thread. Every test therefore has to turn them into a blocking call. Without a shared place for that, each file grows its own version. I'll put the two blocking wrappers in a common test header, `ArchiveAnswers`, with `events(archive, filter, error)` and `curve(archive, module, channel, from, to, error)`. The error pointer is optional in both. Moving `curve` to the full argument list, rather than keeping `curveOf`'s fixed channel and `now + 1000` end, lets both test files use it. The Postgres file just passes 0 and its own end time. The settings builder fits better as a method on `PostgresServer`, `archiveSettings(station)`, since it only reads that server's host, port, user and database. It needs `ArchiveSettings.h` included there. I'm keeping the existing archive API as is rather than adding a synchronous query to `Archive`. Tests must wait on the event loop, and production code should not gain a blocking path.

The receiver's lifetime needs care in the shared helper. The receiver lives on the helper's stack, and if the wait times out it is destroyed before any late answer arrives. The header says `result` is not called once `receiver` was destroyed, so the captured references never dangle. The inline curve wait now turns into the helper's timeout plus a warning. After that the test still checks that `error` is empty and that there are at least three points, so a missing answer still fails, only with a different message. I'll probably use the longer of the two existing timeouts, since the Postgres tests already needed 15 s. That is worth a look before I settle the number.

In this file the call sites become one-liners. There is the trip query on channel 3, the empty result for channel 2, the newest-first listing over all kinds, the curve for channel 3 from `startUtcMs` to now, and the unopenable-database case that expects an empty result and a non-empty `queryError`. The `QVERIFY(moduleKey.contains(...))` check stays ahead of the curve query. In the Postgres file the two `Archive` constructions switch to `m_server.archiveSettings(...)`, and its local helpers go away.

Tests should keep pinning exactly what they pinned before. That means one current trip on channel 3 with station "station-a" and about 500 V set, nothing on channel 2, a disconnection first and a connection last, and a curve near 500 V. The failing-database case must still report an error through the shared helper, which confirms the helper passes the problem text through.